When the program cannot find a usable data folder, the failure shows up as a bare folder path and an error number. Autostart failures show up as a preformatted string. The user should get the same kind of clear, translated explanation that file read and write errors already give. That needs one structured failure description, with a kind, the path involved and the system error number.

Right now the program-folder choice reports failure through two loose fields, failedFolder and errorNumber. The autostart toggle returns a QString that starts with the quoted path and then the system's text. File read and write failures already use codec::FileError with a kind. That type still carries a systemText string, though, so the message words are fixed at the moment the error is caught rather than when it is shown. I want FileError to hold the errorNumber and the path instead. The localized text can then be built later, in the user's language, and appending the system text just becomes looking up the number.

The folder placement should then expose a single FileError. A file sitting where the user data folder should be gets reported as FolderIsFile, with the path and EEXIST or ENOTDIR. When placement succeeds, the kind is None. The test for that should check the path and the kind, and it should accept either error number, since which one comes back probably depends on the platform. Autostart gets the same treatment: a blocked parent folder is FolderIsFile, and a folder sitting at the entry path is InTheWay. The serialization helpers and the error-text tests also need updating for the new fields. Callers that read failedFolder still need a look.